Every caller that announces applied settings repeats its own count of phases, which must match the remote control's check for the last phase. Separately, remote commands that change settings should stay refused for as long as any communication-broken window is open, nested ones included.

Today Options1Click notifies omSettingsApplied with a hand-written loop of phases 0 to 9. Program start, the remote control's SettingsReplaced and several tests repeat that loop. The remote control acts only when index equals 9. If anyone changes the count, the listeners drift apart. I want one shared routine and one phase constant that both the senders and the remote's last-phase check use, so every caller takes the same path. SettingsReplaced should broadcast through the object master and return early if it has none. Tests that mimic the options dialog's OK button should call the same routine.

In DeviceAbstractionTarn1CommBroken, the window sets the remote's communication-broken flag to true before Execute and back to false afterwards. A plain boolean cannot describe nesting, because an inner window closing would clear the flag while an outer window is still up. Execute spins a nested loop, and remote lines can run inside it. Paired opened and closed notifications probably let the remote keep a count and react properly when the last window closes. Tests should check that commands which change settings are refused while the window is open, including when windows nest, and accepted again once the last one closes.